Ripping can lose or damage files in the output folder. Tracks that share a title can end up writing to the same output name. A declined overwrite may not reliably leave the existing file alone in every format, whether encoding runs in one process or several. A user's own WAV that happens to carry a track's name can be confused with the rip's intermediate file. Two rips into one folder can trip over each other, and failed reads can leave half-written files behind. What is wanted: every track gets its own file, files the user owns stay as they were, and nothing partial remains.

The rip tests build a disc description through `WriteDiscInfo`, which currently hardcodes the three titles "-Opening; `act`", "Intermezzo" and "Café Finale" into cdinfo.dat. That is enough to check quoting and odd characters. It cannot express a disc whose tracks share a title. I will give it a title list parameter that defaults to those same three, so existing tests keep their disc and new ones can pass {"Intro", "Intro", "Intro"}.

The behaviours I want to pin down all concern ownership of names in the output folder. Each output name is probably derived only from the track title. The intermediate WAV probably uses the same base name as the final file, and files are probably written in place. If so, duplicate titles overwrite each other, a user's Intermezzo.wav can be read or deleted as if it were the intermediate, and two concurrent rips race on identical paths. The fix I lean toward has three parts. Give colliding titles a numbered suffix ("Intro", "Intro (2)", "Intro (3)"), matching the "a (2).flac" form the convert command uses for sources of one base name. Write work in progress under a separate partial name and move it into place only when complete. Never treat an existing WAV as the intermediate. I could refuse duplicate titles or append the track number, but numbering on collision keeps ordinary discs' names unchanged and stays consistent with convert.

For duplicate titles, the test rips in wav, flac, ogg and mp3 and checks each file's duration against `kTrackSeconds`. That proves each file holds its own track, not just that three names exist. The declined-overwrite test runs with `EncoderProcesses` set to 1 and to 2 in options.ini, since serial and parallel encoding probably take different paths. Writing options.ini there replaces what `WriteDiscInfo` put in it, which is fine for this purpose. With "--no", the job should exit 1, print "0 of 1 tracks done" and leave the "mine" bytes untouched. Then a foreign Intermezzo.wav plus a flac rip with "--yes" must keep "my own" intact while still producing a correctly timed flac. Finally, no "*.part" file may remain. I list hidden files too, since the partial names may well be dot-prefixed.

The concurrency test starts two rip processes with `QProcess` into the same folder, three rounds over, which needs the `QProcess` include. Both must exit 0. Each final flac must pass "flac -t" when that tool is installed, and no partial or WAV files may be left. Repeating the run makes an interleaving problem more likely to show. Whichever process finishes last, the result has to be a whole, valid file.

I am also extending `ParallelRipReportsReadErrorsInTrackOrder`. After the two read errors, neither a WAV nor a partial file may stay in the cutout folder. Cleanup on failure is as much a part of owning names as the success path.

Beyond this file, the rip job itself needs the naming and partial-file handling. The convert command's tests change alongside, covering flac and ogg overwrite handling and same-name sources. The helpers `test::WriteBytes`, `ReadBytes`, `ProbeDuration`, `TrackmillProgram`, `HaveProgram` and `RunProgram` still need a look, to confirm they exist or to add them to the shared test support.